Printing a selection from the journal view is slow on a month of a few thousand lines. Every field read looks its column up by name, once per record. The printout should be built quickly in one pass over the rows, with the same output as today.

Right now `Record::text` and `Record::asMoney` each take a field name and call `indexOf` on every read before using the index. When a whole view is turned into printout lines, every record repeats that name lookup for about seven columns. The work is paid again per row even though the columns are the same for the whole read. I want callers to find each column once and then read by position. So I am adding overloads of `text(int)` and `asMoney(int)` that do the real work, and the name-based versions will just forward `indexOf(field)` to them. That keeps their behaviour the same for existing callers.

I am choosing overloads over caching inside `Record`, because a record's definition is shared. A caller that reads many rows is the right place to hold the indices. The index overloads do no bounds check, so callers must pass a valid `indexOf` result; the header comment says where the index comes from. A test should pin down that both forms return equal text and money, including an invalid value giving an empty `Money`.